The damage-number test in the effects tests is longer than it needs to be. Its case table sprawls over extra lines, and it sets the hit-point and energy deltas in two separate statements. I want it tightened so the cases scan quickly. The behaviour it checks must stay the same, including the exact white, green and red strings.

DamageNumbersShowHpAndEnergyInTheirColours runs over four cases, each a tuple of an hp delta, an energy delta and the expected rendered text. For each case it builds a zeroed DamageDisplay, fills delta.hitPoints and delta.energy one field at a time, and asks DamageLabels for the labels. The four cases sit one per line. That is probably what an automatic formatter would produce, so just rewrapping them would be undone on the next format run. I'll pack two cases per line and wrap the table in clang-format off/on guards so the layout holds.

The two field writes become one std::tie assignment from std::tuple(hp, energy). The int16_t types and values carry straight through, so nothing about what is tested changes. Only the layout does. The {0, 0, ""} case still asserts that no labels appear. The other tests getting similar tightening need no coordination with this one.